Ending leftover engine processes is scattered and inconsistent. The audio worker kills stray mlx-audio services on its own, synchronously, on the UI thread, right before launch. Each of the image, music and text workers does it differently, and the app's shutdown path repeats all of this by hand, including a blocking wait for the text engine's port. The worker locks are taken around every process check. We want one place that ends an engine's stray processes, the same way for every engine, without freezing the UI while a start waits for them. A start that gets cancelled during that wait should stop cleanly.

Right now `AudioWorker::killStrayServices` takes the worker's `lock`, reads our own running pid, calls `ProcessTools::endOwnEngineProcesses` with the audio command pattern while sparing that pid, and removes the pid file. `launch` calls it synchronously before starting the service. `unload` also takes `lock` just to look at `process()`. The app delegate has its own copy of all this for every engine. The text engine's copy even polls the port and sends SIGKILL after a wait. Every engine does the same job in its own slightly different way. The mutex is leftover ceremony: these workers live on one thread and are driven by coroutines, and the engine base no longer needs it.

I'm moving the sweep into a shared `EngineProcesses` helper that is keyed by program. In `launch` I `co_await EngineProcesses::end(Program::audio, runningPid())`, so our own live process is still spared, the same as before. That wait is also a suspension point. While it runs, the worker can be destroyed or the start can be cancelled, so afterwards I check `self` and `task->cancelled` and throw `WorkerCancelled`. Otherwise we would go on launching into a dead worker. Removing the pid file probably belongs in the helper now; I still need to check that it does. `killStrayServices` goes away, `EngineWorkers::stopAudio` calls `endSoon` instead, and shutdown goes through `stopAllNow`.

Tests should pin down three things. Launch must not kill our own running pid. A cancel during the sweep must end in `WorkerCancelled` with no process started. `unload` must still return early when nothing is running.